Two things in the CLI behave badly today. When a data file or anomaly-ids file cannot be loaded, the error only says "Failed to load json file - <path>" or "Invalid json in file <path>". A missing file, truncated JSON and an INI file all look the same. The message should keep its current wording, so callers can still match on it, and then give Jansson's reason in brackets. Separately, anomaly lookup by job id compares ids as numbers, so "abc" finds nothing, "0" finds job "abc" and "12" finds "12abc". Job ids should be compared as text, while digit-only ids still match numerically as before.

The hostile-input tests check every failing case by comparing the inner error text exactly against `box.expand(hostile.innerMessage)`. For unloadable data files the expected text is `kLoadFailure`, which stops at `{data}`. For the ids file that is random bytes, and the one nested 100000 arrays deep, it is "Invalid json in file {ids}". Once loading failures carry a bracketed reason, those exact comparisons stop matching. So this file has to learn the new shape of the message.

I don't want to spell out each reason here. The data-file intake tests already pin down specific wordings for a missing file, a truncated file and an INI file. The cases in this file are random bytes and pathological nesting, and there the position and wording Jansson reports are incidental. What matters to this suite is that the fixed beginning is unchanged, that a reason follows, and that the database is left alone. So I end both expected strings with " (" and add a small `expectInner` helper. When the expected text ends in " (", it checks the prefix, requires the inner text to be longer than the prefix plus one character so the brackets aren't empty, and requires the last character to be ')'. Any other expectation still gets the exact comparison.

I considered a separate flag on `HostileCase` instead of keying on the trailing " (". But the marker is cheap, every case literal stays as it is, and no other expected message in the table ends that way. I'll still check that before relying on it. The ids message now needs a reason appended too. I still need to confirm that the ids loader really formats its error that way. Otherwise these two cases will fail on the prefix check.

The job-id fix changes the SQL, and the "random bytes as database: query" case quotes the prepared statement verbatim in its expected message. In the new statement, JOB_ID is the plain `substr(...)` with no CAST to STRING. The filter becomes `JOB_ID = ?1 OR (JOB_ID <> '' AND JOB_ID NOT GLOB '*[^0-9]*' AND CAST(JOB_ID AS NUMERIC) = ?1)`, and the same bound parameter is used twice. The expected string here must match that text character for character, including the double spaces around the subquery. The same text also appears in the anomalies test for a database without tables, so both places must be updated together.

The SQL-text storage test currently sends the same hostile job id, tagged "job", once as TRAINING_DATA and once as DETECTION_DATA, and checks each table. A job that is already stored stays in its table when sent again. So with a shared job id, the second operation's expectations would depend on what the first one left behind. I give `hostileDataFile` a job tag parameter and use a distinct id per operation, "job " plus the operation name. The expected row is then built inside the loop: the group strings, the hostile job id, the client-plus-time unique key, and the "data_" key derived from that job. Each operation is checked on its own.

What the tests should pin down: the load-failure prefix is unchanged, the reason is present and bracketed, and the exit codes stay 1 for file errors and 2 for database errors. Every hostile case must still leave the database snapshot identical. The quoted query text must stay in step with `kByJobIdQuery`, so that any later edit to the query shows up here.